One test in the kappa suite asserts nothing. It claims to check quadratic_weighted_kappa against a published figure, but it builds two score lists, discards them and never calls the function, so it passes whatever the function returns. Replace it with a test that checks the function against a known, published result that can be verified by hand, so a real regression would make it fail.

Right now AgreesWithScikitLearnOnATwelveAnswerClass declares two twelve-element vectors, casts them to void and ends. Its comment quotes 0.8461538461538461 for those lists, but I can't confirm where that figure comes from, and I can't verify it by hand with any confidence. Simply adding an EXPECT_NEAR against it could pin a wrong number into the suite. I'd rather use an example whose answer follows directly from the formula: the standard two-rater yes/no table with 50 answers. Both raters say yes on 20, only the first on 5, only the second on 10, and both say no on 15. That gives p_o = 35/50 = 0.7. The marginals are 25/25 and 30/20, so p_e = 0.5·0.6 + 0.5·0.4 = 0.5, and kappa = 0.2/0.5 = 0.4.

With only two categories, the quadratic weight on a disagreement is 1, so the weighted kappa equals the unweighted one and the figure applies directly. I'll encode the categories as 1 and 0 and build the vectors with a small lambda that appends count copies of each pair, rather than writing out 50 literals. The function's result is dereferenced, so it probably returns an optional, and dereferencing an empty result would be undefined behaviour rather than a test failure. I'll compare with EXPECT_NEAR at 1e-12, which allows for floating-point rounding while still pinning the value.